When a record's memo field is changed and the process is killed partway through, the record can end up pointing at memo blocks that have already been freed or overwritten. After that the old text is gone and the new text was never committed. A killed edit should leave the record with its old memo text intact or with the new one fully written, never a dangling block. This matters because our kill testing promises that every write command, stopped at any point, leaves either the old state or the new one, and that `check` accepts the file afterwards.

`PutValue` has two passes. It first checks each value against its field with `MemoWrite::kCheckOnly`. Then `SetFields` calls it again with `kStore`. For a memo field, that second pass calls `ReplaceMemo` with the block the image currently holds, and stores the returned block number in the image. The record itself reaches disk only at `REPLACE()`. Because `ReplaceMemo` gets the old block, it is probably free to release that block or reuse it in place at once. A kill between that call and `REPLACE()` then leaves the on-disk record naming a block whose contents are freed or replaced. That is the window to close.

My plan is to keep the old blocks untouched until the record is written. With a new optional out-parameter, `PutValue` passes 0 as the old block to `ReplaceMemo`, so the text always goes into fresh blocks. It collects each old block that is greater than 0, since 0 means there was no memo yet. `SetFields` then releases the collected blocks with `ReleaseMemo` after `REPLACE()` and before `Unlock()`, still under the record lock. I considered making `ReplaceMemo` itself delay the free, but that would change every caller. With the parameter defaulting to null, any other caller keeps today's immediate replace, though those callers still need a look for the same window.

The cost is that the memo file grows even when the new text would have fit in the old blocks. There is also a new gap: a kill after `REPLACE()` but before the release leaves unreferenced blocks. That only leaks space and loses no data. I still need to check that `check` and `--repair` treat such orphaned blocks as harmless. The kill test should cover changing a memo field and stopping at every step. It should then confirm that the dump shows exactly the old or the new memo and that `check` passes.